Several tests and benchmarks each spell out the same long ffmpeg lavfi argument list by hand, only to produce a generated source signal. The copies are noisy and can drift apart. Test and benchmark code should build that common prefix in one place, so each call site names only its signal and its output options.

The AudioPCMDecoderTest fallback test writes out "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i", then a sweep graph, then its output options. That prefix is the same one TestAudioFiles::toneArguments already returns. The only difference is that toneArguments hard-codes a 440 Hz sine and appends "-ac" with a channel count. Because the helper is tied to one graph, the sweep test cannot use it and copies the prefix instead. The benchmarks also spell the prefix out inline, with their own QProcess calls.

I will split the prefix into a helper that takes the lavfi source string and returns the arguments up to the output options. toneArguments then becomes that helper plus "-ac" and the channel count, so what it returns stays the same. The test builds its list as the helper's output plus {"-ac", "2", "-c:a", "pcm_s16le", source}, which gives the same arguments as before. Matching these lists element for element matters more than anything new, so the existing ASSERT_EQ on the exit code and the sox/ffmpeg comparison remain the check. The benchmarks get a matching lavfiArguments and runProgram in BenchFiles.h.